How a finished row is judged, and the log line written when it fails, are private to the conversion job. An encoder that did not start, ended with a bad status, or ended well but left an empty or missing file counts as a failure, and the log gets "Convert error. ->", the source and the reason. Other code that runs the encoder needs the same judgement and wording, and the rules should be testable on their own. Move them somewhere shared, and keep the log text and the failure list unchanged.

Today `CheckRowOutcome` makes two calls. It checks `outcome.Succeeded()` and whether `NoOutputAt` finds a zero size for the output path; a missing file counts as zero through `ValueOr(0)`. Then it hands the same facts to `ConvertErrorLine` to build the log text. That line starts with `kConvertErrorLog` and the source. After that it has either ", not started: " and the start error, or the exit status, the ending signal in brackets if there is one, ", no output written" when the file is missing, and the encoder's last line. The decision and its explanation are split across two helpers in an anonymous namespace, with the prefix and the failed-files texts held as constants in the job's header. Nothing else can reuse them.

I will join the two into one function, `ConvertErrorOf(source, outcome, outputPath)`, placed in a new engine/RunFailure.h. It returns an optional string: empty when the row converted, otherwise the log line. Returning the line rather than a bool and a separate formatter means no caller can judge failure one way and describe it another. `CheckRowOutcome` then returns early when there is no error. Otherwise it removes the leftover output, checks `PastLastRow`, counts and records the source, and logs `*error`. The header keeps only `kFailedFilesListed`. The message constants move to RunFailure.h, which the job's header includes so that `FailedFilesText` still finds `kFailedFilesMessage`.

Tests of the new function should cover each case. A start failure gives the start error. A nonzero exit gives the status, with and without a signal. A successful run with a zero-byte or missing output gives ", no output written". A successful run with real output gives no error, and a last line is appended after ": ". The job's own tests should still see the same log text and failed-file list.